Converted files always land under the input's own file name, either next to the input or in the chosen output folder. That is no good for anyone who wants a library laid out from the tags, such as artist/album/track title. I want an option, off by default, that names each output from a template filled in from its input's tags and creates any folders the name asks for. Where two items in one run would end up at the same name, they should be numbered rather than overwrite each other. A template that does not parse must never quietly fall back to plain names.

Right now `runJob` gets its output path from `makeOutputPath(inputPath, outputExtension(kind))`. That function only combines the input's base name with the folder options, meaning `mainDecodeInSameFolder` or `mainDecodePath`. The queue already holds `tags_`, but that is used only to carry tags across into the output, never to choose the output's name. `writeOutput` takes an `OutputClaim` on the path straight away and assumes the folder already exists.

I'll add `currentOutputPath` and have `runJob` call it. When `settings_.mainNameFiles` is false it returns exactly what `makeOutputPath` returns, so existing behaviour stays the same. When naming is on, I won't name each item on its own. Collisions can only be numbered if the whole list is known, so I plan every item's name in one go through `namedOutputs`, using the parsed template, every `window_.itemPath`, the folder options and `tags_`. I keep the result in `named_` and index it with `run_.currentItem() - 1`. `named_` is emptied when a run starts, in the same spot where `counts_` is reset. It is rebuilt whenever it is shorter than the current item number, which covers a list that grows during a run.

The window ought to block Convert when the template is refused. I still check again in the queue. If a bad template reaches it, it throws `Failure(errors::unexpected, ...)` with the refusal text, so the run stops and never falls back to plain names. Named paths can include subfolders, so `writeOutput` calls `makeOutputFolders` before taking the claim, and only while naming is on. The plain path goes unchanged. I should still check how `makeOutputFolders` behaves when a folder already exists or cannot be created.

On the window side I need to push and read `mainNameFiles` and `mainNameTemplate`, handle a `nameoption` command, and set a preview and a refusal string, with a guard in `startConversion`. For tests: the load test should pin the four new variables and their first-run values. Queue tests should cover naming switched off matching `makeOutputPath`, named outputs for a small list that includes a collision, folders being created before the claim, a refused template stopping the run, and a list that grows mid-run getting names for the new items.